When one observer of a data source detaches another view while a table change is being broadcast, the detached view still receives that event. A view that has been detached should hear nothing more, even partway through a notification.

Today `DataSource::notify` walks a copy of `observers_`, so an observer can detach itself mid-broadcast without breaking the loop. The cost is that anyone removed during the broadcast stays in the copy and is still called. This goes wrong when one view detaches a different view that has not been told yet. `WorkbookControl` avoids the copy by walking its vector by index, because its row import notifies for every cell. But an erase there shifts the later entries, so the listener that followed a removed one is skipped. Rather than fix each class by hand, I am moving both onto one `ListenerList` from `common/ListenerList.h`, with `add`, `remove` and `notify` taking a callback.

That list has to tolerate removal during `notify` without copying. Removed entries must not be called, and no remaining entry may be skipped. It probably leaves a hole and compacts after the outermost broadcast. `attach` used to ignore duplicates, so I still need to check that `add` does the same. The `<algorithm>` include also goes. The test attaches a detacher first and a logging view second. The detacher detaches the logging view when told. Assigning to the table must leave the logging view with no events.